The password vault keeps each entry's account name and password in the records file in a text codec that decodes back to plain text without the vault code. The vault code is stored the same way. Anyone holding the file can therefore read every entry.

I want the entries stored encrypted. They should be readable only after the vault is opened with the right code, or through the desktop's keyring when one is available. Changing the code must stay quick. Existing vaults must carry over on their first opening. Opening must not freeze the window.

Today NoteMgr keeps the code as a plain string, lockCode_. CheckLockCode compares the typed digits with it. When no code is set, it accepts kDefaultLockCode ("480915") or an empty input. SetLockCode writes the new code back through the store, and the current test confirms that StoredTextCodec::Decode of the LockRecord row gives the code itself. Password entries sit in passes_ with user and pass in plain text, and that is also what AddPass and UpdatePass hand to the store. Nothing in the file depends on the code, so the code only gates the page. It does not protect the data.

My plan is to give the vault a random key, a VaultKey, and seal each entry's user and pass with it. The field context ties each sealed value to its field name and the entry's guid. The key then needs somewhere to live. When the desktop's Secret Service answers with an unlocked collection at the first opening, the key goes there. Otherwise it is wrapped by a key derived from the code with Argon2id.

The code itself suggests a simpler route: derive the entry key straight from the code. I reject it because a new code would then mean re-encrypting every entry. With a wrapped key, SetLockCode only rewrites the lock row in one transaction. The member lockCode_ becomes a parsed LockRow, lock_. CheckLockCode delegates to a matcher on that row, and IsDefaultLockCode reads its defaultCode flag so the keypad's hint still shows.

The derivation is slow, roughly 0.6 s, so OpenVault splits into two halves. PrepareOpenVault is const and only reads lock_ and the key store, so it can run on a worker thread. Reading lock_ off the UI thread works because SetLockCode refuses while the vault is closed, so the lock cannot change mid-check. FinishOpenVault runs back on the UI thread. It stores the new lock if this is the first opening and decrypts the entries. The results need to be distinct: kWrongCode, kKeyUnavailable when the keyring that holds the key is missing or locked, and kFailed when the file refuses the encrypted rows. On kFailed nothing in memory or on disk may have moved.

A vault still in the old codec gets migrated on its first opening. Every entry is sealed and written in the same transaction as the new lock. While the vault is closed, AddPass and UpdatePass refuse, since nothing can be sealed without the key. UpdatePass also wipes the old plain strings before replacing the stored record. CloseVault wipes the plain texts and the key, and the destructor calls it. The process should not be dumpable while plain texts are in memory. The constructor takes an optional VaultKeyStore pointer, and GlobalNoteMgr passes in the session's store. SetKdfCost lets tests and the benchmark use a cheap cost.

Other code has to follow. PagePass needs to run the check asynchronously, close the vault when it locks or hides, and clear its rows when locking. The tests need a cheap KDF cost and a helper that opens the vault before storing entries. The tests should pin down several things:
- After a code change the lock row starts with "vr1:code:c:" and never contains the code.
- Checks across a restart accept the new code and reject "480915".
- A legacy vault migrates on first open.
- Adds and updates fail while the vault is closed.
- A wrong code leaves the vault closed.